When the render pool runs several engine hosts, they take files strictly in order, one after another. Engines working at the same moment therefore render neighbouring files, which mostly write into the same output folders. I want each host to work through its own stretch of neighbouring files instead, so that engines running at once mostly write into different folders. Results must still come back in the order the caller asks for them, hosts must not race ahead without limit, and Stop must still abort every host promptly.

Today NextFile walks one shared cursor, nextWaiting_, past any file that is no longer Waiting and hands the next one to whichever worker asks. It returns SIZE_MAX both when the worker must wait and when nothing is left, and the caller tells these apart by checking whether nextWaiting_ has passed the end. Files are dealt out strictly in order to whichever worker asks, so three hosts end up on files i, i+1 and i+2 at once. The look-ahead limit is count * (FilesPerProcess + 1) past asked_, and a single host gets no look-ahead at all.

I will give each worker its own run: a local Chunk holding next and end, and a shared claimed_ that marks where unclaimed files begin. Within its run a worker skips files that are not Waiting. When the run is used up it claims the next chunkSize_ files. A three-way result of Begin, Wait or None replaces the overloaded SIZE_MAX. The run length is the file count shared evenly over the hosts, clamped between 1 and MaxChunk (FilesPerProcess + 1), so one run is at most one engine process's worth of files. A host with a long run could starve the caller, so I am not making the whole share a single run. The look-ahead becomes 2 * count * chunkSize_, which leaves room for every host's run to lie ahead of the asked file. A host waits only on its current run and never claims a further run while it waits. The last run is cut off at states_.size(). The single-host case still uses a look-ahead of zero. A worker now exits as soon as no run is left to claim, even if other workers are still finishing theirs.

The stop test needs a look. I will raise the file count so every host still has real work when the stop arrives. I will also move the check that every host has sent a file to after Stop. A failing ASSERT would then no longer return early and skip Stop. The test should still confirm that every file comes back as Stopped.